The print tests carry their own private helpers. These include a local card adder, a document model that exists only to save a fixture data file, raw QFile open/read/write sequences, and two hand-written timer lambdas that look for the print preview dialog and close it. The test suites that have already moved to the shared test support code no longer work this way. The print tests should use the same shared fixtures and the same dialog and answer doubles as those suites, so that duplicate helpers stop drifting apart. The assertions themselves should stay exactly as they are.

Today this print test file builds its fixtures the long way. A local Add function fills in a CCard field by field, adopts it into the collection and files it under its category code. Fill calls Add twice. To get a data file on disk, commandLinePrintsADataFile and pdfFilesAreOwnerOnly each set up a throwaway FakeAnswers, a MemoryProfile and a DocumentModel, call NewDocument, fill the cards and SaveTo the path. The damaged-file test does the same with two web sites, then opens the file with QFile to read it back, patches a byte and writes it out again. Several tests also open QFile by hand to seed an existing PDF or to compare contents at the end.

The same need has already been met in shared support code. The other suites use AddCard with a CardFields initializer, WriteDataFile, ReadAll, ScriptedAnswers and WhenModal, and they dropped their private copies of these helpers. This file still depends on the old FakeAnswers header and on a DocumentModel that appears only for fixture writing. That is the duplication I want gone.

My plan is to describe the sample cards once as a vector of CardFields, kSample. It holds the same two cards, with the same codes, names, addresses, users, passwords and notes, kLongNote included. Fill then loops over it with AddCard, and WriteDataFile(data, kSample) replaces both document-model blocks. For the damaged file I pass the two web-site entries inline. They leave address and note empty, as the old calls did. Reading goes through ReadAll. For writing, no shared writer appears in the helpers I'm using, so I add a small local WriteText that opens with WriteOnly|Truncate and reports whether the full byte count was written. Its result is wrapped in QVERIFY, so a failed seed write still fails the test. One catch: the firstRecord offset arithmetic and the byte patched at 22 + firstRecord + 20 assume that WriteDataFile lays out an unencrypted file the same way DocumentModel::SaveTo did. The damaged test checks this, because its exact message says that only 1 of the cards could be read.

The two preview tests each contain a timer lambda that casts QApplication::activeModalWidget to QPrintPreviewDialog, records whether it appeared, optionally samples state, and rejects it. I fold this into PreviewAndClose. It arms a WhenModal<QPrintPreviewDialog> watch that runs an optional whileShown callback and rejects the dialog, calls RunPrintPreviewCommand and returns preview.Seen(). previewHidesTheCategoryBar passes a callback that records !bar.isVisible(). previewLeavesThePdfFileAlone passes none. In both cases the test still fails if the dialog never shows, because the boolean goes through QVERIFY. Holding the watch in a local ModalWatch keeps it alive across the modal call.

FakeAnswers becomes ScriptedAnswers. The field access ui.texts turns into ui.Texts(), both for the missing-file check that expects a message and for the damaged-file check that expects none. The DocumentModel include goes away, and card_fixtures, qt_data_files, qt_dialog_driver and qt_scripted_answers come in. QFile, QPrintPreviewDialog and std::function still have to be reachable from this file, so I'll make sure the existing includes cover them.

No assertion changes. The tests should still pin down the things they pinned before. The command-line print honours the category and the notes preference, and a missing file produces a message. A damaged file prints only what it holds, says so, and stays byte-identical. The preview hides the category bar and restores it afterwards. The preview leaves an earlier PDF and the printer's output name untouched, with no hidden temporary file remaining. PDFs come out owner-only. If any of these shift after the move, the difference most likely comes from the fixture writer and not from the print code.